The page headers of the generated reports (the member report, the crane report and its appendices) do not say which project or position they belong to. Printed pages that get separated cannot be traced back to their source. Each report's page header should name the project and the position, and add the position's description where there is one.

The RTF writer already reads "@A" and "@P" fields from the NUL-separated header block. It renders them as "Projekt:" and "Position:" lines. The callers never supply these fields, though: MemberReportHeader and CraneReportHeader produce only name, title, version and free text. I'll add a small helper in the report text header that takes a finished block and appends the two fields. Each call site then stays unchanged except for one wrapping call. Building the fields inside each header function would mean duplicating the same logic twice.

The project comes from the library setting "Projekt" through zadevoz::RtfSettings. When that setting is empty, the name of the folder holding the report file stands in. The position is the file's stem, followed by " – description" when a description exists. If the stem is empty, no dash is added. Both values go through PlainToRtf. The incoming block ends in two NULs, so I strip the trailing NULs, append the fields, and close with two NULs again. An empty block also has to work. For the crane appendices, the fields use the main report's file, so the appendix names don't leak into the position. A test should open a document with "@A=" and "@P=" and check that the header reads "Projekt: …" and "Position: …".